When a new version is announced, the program can only tell the user that it exists. On Linux they still have to find, download and install the right package themselves. The version notice on the server should be able to list, for each package kind and machine, the package file sitting beside it with its SHA-256 digest, plus a download page. The program then offers to fetch and install the package that fits this system, checked against that digest. Only a notice fetched over https, or from this machine, may name what gets installed. Older readers must still understand the notice.

Right now `ReadUpdateNotice` keeps only `Action`, `Line2` and `Line3`. Everything else in the notice is dropped, so there is nowhere to carry package information. My plan is to keep the whole notice in the struct and add `key=value` lines after the first. The first line still decides the action, so readers that only look at it skip the new lines. I prefer this to a separate manifest per package because it needs no extra request and no second file to keep in step with the notice.

Parsing has to be strict, because whatever these lines name gets handed to the package manager. Keys like `deb-amd64` are matched without regard to case or spaces around `=`. The value is a file name, then blanks, then a digest, and it is accepted under three conditions. The name must be a plain file name: no slash or backslash, and no leading dot. It must end in the kind's own suffix, so a `.exe` under a deb key is refused. The digest must be exactly 64 hex digits, lowered for comparison. Anything short of that gives an invalid package rather than a guess. A `page=` line counts only when it is an http or https address.

Trust depends on the address the notice actually came from, not the one we asked for. So the downloader has to record curl's effective URL after redirects. A fetch that starts on https should only be redirected to https. On older libcurl the non-string protocol options are needed for that. A notice over plain http to a remote host may still announce a version, but its digest proves nothing, so it must not name a package. Host matching has to be exact. `127.0.0.1.evil.example` and a user-info trick like `user@127.evil.example` must not pass, while `localhost`, `127.0.0.1` with a port, `[::1]` and an upper-case `HTTPS` scheme should. Elsewhere, the install question should default to No, and leftover packages from an earlier offer should be cleared on each check that fetches the notice.

The tests should cover several cases. A valid deb and an rpm line, with the mixed-case key and digest. Rejection of a path, a short digest, a wrong suffix, a missing architecture and an empty kind. The page address, including refusing `file://` and ignoring the first line. That `Lines` is kept, `Action` is 1 and `Line2` stays empty. And a table of trusted and untrusted source addresses.